When the database server restarts, every open window's first command afterwards fails with "cannot connect", although a fresh connection would work. If the connection drops in the middle of a save, the clerk gets the same generic message instead of being told that the entry was not saved and must be redone. A login without rights gets "cannot open the database file". A login that may only read is not opened read-only. Over-long text and embedded NUL characters are not reported clearly. Each of these cases should produce an accurate Thai message, and nothing should be lost silently.

At the moment `reconnectIfLost` only checks `PQstatus` before a command runs. After a server restart the socket still looks `CONNECTION_OK` until it is used. So the first `PQexec` or `PQexecParams` hits the dead connection, `fail` throws `SQLITE_CANTOPEN` with `connectHead()`, and only the next command reconnects. To the user, one action fails for no visible reason. I want the command to notice the loss right after it executes and, when it is safe, run again on a new connection. To make that possible I split the actual `PQreset` out into a `reconnect()` that both paths can call.

A retry is only safe outside a transaction. Inside one, the earlier statements died with the old backend, so replaying the last statement on a new connection would commit half a save. That is why both `command` and `run` retry only when `!inTransaction_`. `fail` then picks a different Thai head when `inTransaction_` is set. That head says the connection dropped during the save, the entry was not saved, and the clerk should do it again.

`commit` needs care here. Today it clears `inTransaction_` before sending COMMIT. A COMMIT that loses the connection would then be retried on a new connection. There it would find no open transaction, get only a warning, and could report success. So the flag has to stay set until COMMIT returns. The existing check on `PQcmdStatus` still catches a rolled-back transaction.

Permissions come next. SQLSTATE 42501 currently maps to `SQLITE_PERM`, and that code shares the "cannot open file" head. I map it to `SQLITE_AUTH`, which gets its own head about the login lacking the right. A login that may only read the tables should behave like a read-only file. So the `configure` query also sets `readOnly_` when the login lacks INSERT on `vorlen1` or `tranfile`. Before the tables exist, `to_regclass` gives null and so does the privilege test. The `coalesce(..., false)` keeps a fresh database writable. With `readOnly_` set, a 42501 is reported as `SQLITE_READONLY`, matching what SQLite says.

Length limits are the fourth point. The check constraints are probably named `<table>_<column>_length`. On 23514 I read the constraint and table names from the error fields. When the name matches that pattern, I cut off the table prefix and the seven characters of "_length". Then I throw `SQLITE_TOOBIG` with the same marked detail the SQLite trigger path produces, including the limit from `columnLimit`. Any other check violation still goes through `nearestCode`. Separately, libpq ends each parameter at its first NUL, so a text holding one would be cut short without a word. `parameterText` now refuses such text with `SQLITE_MISMATCH` rather than storing a truncated value. Bool and number handling stays as it is.

For tests I want several things pinned down. After terminating the other backends, a plain SELECT, an UPDATE and a new transaction all succeed on a fresh connection. A drop in the middle of a transaction gives `SQLITE_CANTOPEN` with the lost-save head, and the earlier committed value remains. A login without grants gets the rights message. A SELECT-only login opens read-only and gets `SQLITE_READONLY`. A text one character over the limit gives `SQLITE_TOOBIG` on both stores, and the limit counts characters, not bytes.